Every time a SQL statement object runs, its text is parsed for named parameters and prepared again on the connection, even when the same statement runs over and over. That is wasted work on repeated queries. Statements that repeat should be prepared once per connection and reused. A finished run should leave no read open on the connection, and parameter binding must behave as it does today.

Today prepareBound takes a fresh QSqlQuery on every SqlStatement::exec and select call. It runs parseNamedParameters, prepares the result and binds with addBindValue. Nothing survives the call. The connection already has per-handle state for the busy handler, so I can hang a cache of prepared statements off that BusyState. Each entry is keyed by the original SQL text and holds the query plus its parameter names. An LRU list caps the cache at 64. The set-up and tear-down functions then do more than handle busy waits, so installBusyHandler and removeBusyHandler become setUpConnection and releaseConnection. The test that calls them has to follow.

prepareStatement hands out shared_ptrs. A cached entry is reused only when nobody else holds it (use_count of one). A nested run of the same text, say while another is still being read, gets a fresh, uncached statement. Binding has to go by position with bindValue instead of addBindValue, because a reused query keeps its old bound values. The prepare itself always uses forward-only. An RAII wrapper, BoundQuery, calls finish() when it goes, so a cached statement never leaves a read open that could hold a lock. A connection with no set-up state still works, just without caching. Tests should check that rebinding on a reused statement gives fresh values and that a nested same-text query does not clobber the outer read.